The program's own texts, the ones the language tables do not hold, are kept in several separate per-language tables. These include the words used in accessible names ("up", "down", "band", "value"), the spoken description of an equalizer curve, and the file-replace question and file-refusal reasons. Each table does its own language lookup. Adding a language or fixing a translation means finding and editing each one, and they can drift apart. All of these texts should come from one keyed source per language. Users should see and hear exactly the same wording as today.

Today this file builds accessible names and curve descriptions from three sources. One is the language tables, through GetLangText for "SID_" keys. Another is the captions of controls. The third is a set of words fetched with AccessibleWord, for example "up", "down", "band" and "value". On top of that it holds its own kCurveTexts array, with an English, a ChineseGB and a ChineseBIG5 pattern for a curve's band count and for the selected band. CurveDescription scans that array for FLanguage and starts from the first entry, so English is the fallback. The file-dialog code has yet another table, kFileTexts, with its own TextsFor lookup. The colours dialog uses AccessibleWord as well.

The underlying problem is that "text the program supplies itself" has no single home. Each table repeats the same language matching. The curve and file tables even hold raw char16_t strings that callers wrap with QString::fromUtf16 by hand. I want one lookup that takes the language and a key, returns a QString, and owns the fallback rule. Then the accessible words, the curve patterns and the file texts all become entries in it. Since the accessible-word header already serves this role for single words, I'll widen it into a general own-texts source rather than add a fourth parallel table. Keys get a dotted prefix where they belong to a topic, such as "curve.bands" and "curve.selected", so they don't clash with the short words.

In this file that means several things. The include changes. PartText's "~" branch, the UpDown arrow names, the band table's row word and the value-box names all go through the new lookup. The kCurveTexts struct and array disappear, and so does the language loop in CurveDescription. The .arg chains stay as they are. The bands pattern takes channel and band count. The selected pattern takes six arguments: channel, count, band number plus one, frequency, gain and Q. So the moved strings must keep %1 to %6 in the same order in every language, and keep the full-width punctuation in the Chinese entries. The comment on NameRow refers to "the words above", which will no longer be there, so it has to point at the program's own words instead.

The fallback deserves care. The old curve lookup fell back to the first entry, English, for an unknown language, and TextsFor did the same. The shared lookup must keep that. I still need to confirm what it returns for a key missing in one language. English is probably the right answer there too, not an empty string, because an empty accessible name would be worse than an English one.

Elsewhere, the file code replaces its array-indexed types with a switch that maps FileType to keys. That drops the old dependence on array order and its static_assert. Regular and Other both map to "file.Other". The colours dialog only needs its include and call renamed. Any other caller of AccessibleWord still needs a search, because the old header name has to stop being used everywhere at once.

A test should check that every key used in code exists in each of the three languages. It should check that an unknown language yields the English text, and that each language's curve patterns carry the same placeholders as English. It should also check one full description against the expected string. For example, an English curve with a selected band should read as "channel: N bands; band K selected: freq, gain, Q q", with nothing left unfilled.